Mapping world values to pixels on an axis is done once for every point drawn, but it goes through an out-of-line call each time, which makes drawing large series slower than it needs to be. The conversion should be cheap enough for per-point use while keeping its clamping behaviour.

Today `AxisScale::toPixelExact` and `AxisScale::toPixel` live in the source file. `toPixel` returns 0 for NaN, holds the exact value within ±2147483647, rounds it with `Round`, and then holds the result within -30000..30000. Drawing calls this for every point, so I want both functions in the header where the compiler can inline them. `axisValue` is not visible from the header, so I write the log step directly as `std::log(std::max(value, LogFloor))`. That is probably what `axisValue` does, but I need to confirm it so values at or below zero still hit `LogFloor`. `LogFloor` is declared after the struct, so `toPixelExact` has to be defined after it.

I also swap `Round` for `std::lrint`, which rounds halves to even under the default rounding mode. The clamp to ±2147483647 beforehand keeps the value inside `long` even where `long` is 32 bits. The old out-of-line definitions must go, and I should check whether `axisValue` is still used elsewhere. Tests should cover NaN giving 0, infinities giving ±30000, exact .5 values, and log axes with zero or negative input.